When the main window is closed without QuitOnClose set, it is always hidden to the tray. On a desktop with no notification area, that leaves the program running with no visible window and no way back to it. Closing should only hide the window when a tray actually exists. Otherwise the window should be minimised so it stays reachable. Bringing the window back from the tray, or through a second start, should also work when it is minimised.

Today closeEvent saves the settings and passes isVisible() and the quitOnClose flag to DecideClose. When the window is showing and QuitOnClose is off, it gets Hide and calls hide(), whether or not a notification area exists. I'll add a tray-availability callback to DecideClose. In the no-quit branch it returns Hide when a tray exists and a new Minimise outcome when none does. The window handles Minimise by ignoring the event and adding Qt::WindowMinimized to its state. The tray is queried only in that branch, and again at every close, since the tray can appear or vanish while the program runs. I keep it a probe rather than a cached bool. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayProbe lets tests substitute it, with an empty probe restoring the default. The constructor installs the default through the same setter.

ShowFromTray currently shows, raises and activates the window and gives it 498 x 400, and show() alone probably doesn't un-minimise the window, so it first clears the minimised bit. The ClosingRule test cases gain a tray column and check that the tray is consulted only when showing and not quitting. UI tests should cover closing without a tray: the window stays visible and minimised, nothing is confirmed, settings are saved once, and a later close with a tray hides it. They should also check that every way back (tray click, double click, the show action, a second start) restores a minimised window and activates it.